The startup code still carries opaque, all-caps Portuguese names for its launch steps, such as the platform-flag step, and headers sit in a flat layout. Readers and tests should be able to call these steps by descriptive English names and find headers by area, with no change in behaviour.

This file is a test fixture for the configuration form. Its SetUp runs startup only as far as the configuration step. It calls sivre::FIXA_PLATAFORMA, sets the colour set and console colour, and then calls PREPARA_AMBIENTE. It includes globals from the launch directory and the console, files and keys headers from a flat platform directory. Those names are being retired elsewhere. The startup header now declares set_platform_flags, and globals moves under a globals directory. The platform headers split into subdirectories, among them terminal and files. Once that happens, this file no longer compiles.

The fix is mechanical. I repoint the includes to globals/globals.hpp, platform/terminal/console.hpp, platform/files/files.hpp and platform/terminal/keys.hpp, and I call set_platform_flags in SetUp. PREPARA_AMBIENTE keeps its name, so that call stays as it is. I am not adding a compatibility alias under the old name, because the other callers are renamed together with this one. No new test is needed. The existing form tests already pin down that SetUp behaves as before once the code builds again.